Sizes in the student base window are handled as bare floats. The window's width and height, the kept sizes read from data\pw.txt and data\ph.txt, the minimum sizes and the room left round the spreadsheet are all plain numbers, and twips and pixels are converted by hand in several places. Reading the one-line settings files is also done in more than one way across the windows. The window should keep its sizes as twips throughout and read its settings the same way the other windows do. This should change nothing the user sees: the same kept sizes are accepted or refused, and the same size text is written back.

Today BazaVazed keeps its sizes as floats. kMinimumWidth and kMinimumHeight add ui::Form::kFrameWidth and kFrameHeight to literal twip counts. usableSize parses the kept text, turns it into a float, and compares it with `float(screenPixels) * ui::kTwipsPerPixel`. applyKeptSize wraps the result in ui::Twips only at the end. Form_Resize takes `.value` from width() and height(), subtracts 250 and 1300, and wraps the result again. Form_Unload passes `width().value` to sizeText. The unit is tracked by hand at every step. Since ui::Form now stores its client area as Twips and exposes Twips frame constants, this window should do the same.

The settings lines come through look::readSettingLine from the window_look header. Vazed has its own readSetting and readLinesOrReport for the same job. Number parsing goes through workbook::parseNumberText. I want all three windows, this one, Print1 and Vazed, to read settings through one shared reader in common code. I also want this window to parse its numbers without reaching into the workbook layer. After that, window_look is no longer needed here. Before the switch I need to check that the shared reader still reports a file that exists but cannot be read, the way Vazed's readLinesOrReport did. I also need to check that a missing file still reads as an empty line, so Vazed and the student base windows behave as they did before.

I am choosing typed twips over keeping floats and adding comments. With Twips, subtraction, addition and comparison carry the unit, so a pixel count can't slip into a twip comparison. The screen bound becomes Twips::fromPixels(screenPixels). That is probably the same product as the old expression, but I still need to confirm it. The 250 and 1300 in Form_Resize become named Twips constants. Their comment says what they are, so the code no longer relies on bare numbers.

The edge cases must stay exactly as they are. usableSize still refuses a parse failure or a non-finite number. It refuses a size strictly below the minimum or strictly above the screen in twips, so a size equal to either bound is still accepted. A refused or missing size still falls back to kDesignWidth or kDesignHeight, now wrapped as Twips. In Form_Resize a difference of exactly zero is still applied, and only a negative one returns early. A refused width still skips the height. sizeText must still print the shortest float text that reads back, such as "16725" or "16725.5". It therefore has to format the float inside the Twips, not some widened or rounded value.

Other code needs to support this. Twips needs addition, subtraction, ordering, a default of zero, fromPixels and a float accessor, all usable in constexpr so the minimums stay compile-time constants. ui::Form::setWidth and setHeight compare the new client size with the stored one to avoid a redundant Form_Resize. That equality must still work on Twips, or resizing from applyKeptSize would fire twice.

Tests should cover a round trip: a kept width written at unload and read at load gives the same window width. They should check that a size one twip below the minimum, a size past the screen, "inf" and text that is not a number each fall back to the design size. They should check that a window narrower than 250 twips leaves the spreadsheet's width and height unchanged, and that fractional sizes are written in their shortest form.